A database's connection turn currently ends as soon as the attachment opens, so the next database's attach starts while the first one's opening statements (user registration, company key) are still running. A turn should instead last until the worker is fully connected, keeping opening work bounded by the places.

Today TVaga can hand its place back early through liberar(), with FLiberada guarding against a second release in the destructor. TSupervisaoBanco::conectar uses this through ligacoes.aoAnexar, which the factory passes down to TProcessaLogErrorTransfer::conectar to call right after Fdatabase->Open(). The statements that follow, such as registering the user and reading the company key, therefore run outside any place. Those statements probably weigh on a server that is busy opening databases, so letting the next attach start during them defeats part of the limit. Making the release a little more careful would not help; the whole idea of an early release is what is wrong.

I want TVaga to be a plain scope guard: take the place in the constructor, and give it back in the destructor only if it was taken. With liberar() and FLiberada gone, the callers can hold a const TVaga. The aoAnexar field, the constructor parameter, the conectar argument and the factory's forwarding all go too, along with the comments that describe the turn ending at attachment. The test lugarDevolvidoAntesDoFimVoltaUmaVezSo and the devolver option on TThreadVisitante go with them. The remaining tests still need to show that one place admits one visitor at a time and that a stop ends the wait without losing the place.